When a local database file is opened only to read records from it, for example to copy local records into a team database, the store still opens it read-write and may write into it, such as the journal settings at open. The local file should be left exactly as it was, byte for byte, and a write through such a connection should fail instead.

Today CFileRecordStore::Open takes a create flag and calls either m_storage.OpenOrCreate or m_storage.OpenExisting. The existing-file path opens with SQLITE_OPEN_READWRITE, and Prepare always runs the journal_mode and synchronous pragmas. So even a store that only reads goes through a read-write connection and issues those pragmas. I want a read-only way in. I'll give CStreamStorage::OpenExisting a readOnly parameter that defaults to false, so other callers keep their behaviour. It will choose SQLITE_OPEN_READONLY and skip the pragmas in Prepare. OpenOrCreate must reset m_readOnly to false before it creates a file.

In the record store I'll add a public OpenToRead and fold both entry points into a private OpenAs that takes an Access value of Create, Existing or ReadOnly. That is better than a second bool on Open, because create together with read-only makes no sense. The copy-to-team test should compare the file's bytes before and after the copy.